When a bottom sheet or a dialog (a confirmation or the day picker) is open, the controls underneath can still be used through assistive technologies. Their accessible press still fires, and they can still take keyboard focus. On the main frame this can switch tabs while the transactions sheet stays stranded over the wrong tab. Covered content should be truly out of reach while a sheet or dialog is open, and should work again, with focus back where it was, once it closes. A sheet waiting on a server answer should also stay open until that answer arrives.

Today the widget tests assume that ConfirmationDialog::ask puts a dialog up synchronously: right after the call they read ConfirmationDialog::current() and expect it to be set. Nothing checks what happens to the widgets a sheet or dialog covers. I suspect the covering is only visual. A veil or a modal window stops mouse clicks, but an accessible press goes straight to the button's click. Focus can also be set on a covered widget programmatically. That is how a screen reader user can press the home tab under an open transactions sheet and leave the sheet hanging over a different tab with dead options.

Filtering input events at the veil is not enough, because accessible actions never go through the event path. The simplest way to really close off the covered controls is to make them disabled while the holder is open. A disabled widget refuses setFocus and reports the disabled state through its accessible interface. Its press action does nothing, and it lists no action names, which the tab-bar test expects. The cost is that disabling moves focus away. So whatever holds the screen has to remember who had focus and give it back on close. The test checks that the opener gets focus back, and that a later accessible press on the other button counts exactly one press.

The same behaviour has to cover every kind of holder: a sheet anchored on a window, a sheet sized over a page with BottomSheet::Sizing{0.5, 0.4, 0.7}, the confirmation dialog, and DayPickerDialog::pickDay. I parametrise one test over those four. Dialogs live in their own window and can leave the test window inactive. So I compare opener->window()->focusWidget() rather than QApplication::focusWidget(), and I wait for the dialog to be exposed before probing.

Opening dialogs later is tied to this. If an accessible press on "Imprimer" or on a delete button opened a modal dialog inside the action, the assistive technology's call would not return until the dialog closed. So the dialog should open once the asking code has returned. The existing confirmation test changes accordingly: first it asserts that current() is still null, then it waits with QTRY_VERIFY until the dialog appears. The ask coroutine still resolves to "non" when the no button is clicked, which I await once the dialog has closed. The print test elsewhere checks the same ordering through a flag that is set after the press returns.

A second rule goes with holding: a sheet whose request is in flight must not be dismissed by the user. Escape and a click on the veil should leave it open, and only the answer, or the end of the object tracking that request, closes it. I test this by building an Outcome over the sheet with an empty Landing. With the Outcome in place, Escape and a click at (5, 5) leave the sheet open. After resetting it, the same click closes the sheet. In the customer file, the same rule means that opening another sheet while a profile is being saved returns the same sheet. Related behaviour elsewhere is that answers arriving after their screen closed are still announced and reload the list. That probably needs the outcome to outlive the screen, which I still have to verify in those screens.

The tests should pin down several things. While a holder is open, the press counter stays at zero after a short wait, the accessible state reports disabled, and setFocus fails. After the holder closes, focus returns to the opener and the accessible press works again. A confirmation dialog is not current at the moment ask returns. A sheet with a request in flight ignores Escape and veil clicks until the request is done.